When the user undoes or redoes a step in history, the whole table is reloaded, even though only one entry changed. The list should update just the entry the step touched, which keeps the view steady. A full reload should happen only when no single entry can be named.

Right now, after a step in history, App::go_in_history calls refresh_table() every time the outcome isn't nothing. The cause is that StepResult carries only an outcome, a message and a focus. The focus is an optional id for the entry to show, so the caller can't reliably tell which entry the step actually wrote or removed. I'm adding an entry id to StepResult that defaults to 0, meaning none. In this file, both places that report Outcome::applied fill it with change_.id or change.id: the branch where a pending change has just been made, and the branch that undoes or redoes. The failed path keeps its three-field initializer and so leaves entry at 0.

I don't reuse focus for this. Focus is optional and means "what to show", while entry means "what was written". For a removal those could differ, so a separate field is clearer. On the App side, I use entry_changed only when the step applied, entry is nonzero, and model_->listed_before finds the entry as it is listed. Otherwise it falls back to refresh_table. Tests should check that an applied undo and redo carry the change's id, that a failed step carries 0, and that a step on an entry the model doesn't list still refreshes the whole table.